When a server answers with no reason phrase, as HTTP/2 responses never carry one and some HTTP/1.x servers leave it empty, failures are reported with a bare status code such as "404" rather than "404 Not Found". Error messages should still read naturally, so a missing reason phrase should be replaced with the usual phrase for common status codes.

Today CCurlRequest::TakeHeaderLine parses the status line. It takes the number into m_nStatus and, if a space follows the code, copies the rest of the line into m_strReason. When no space follows, or the text after it is empty, m_strReason stays empty, so the status text shown to the user is just the number. HTTP/2 has no reason phrase at all, so every HTTP/2 failure loses its wording. My plan is to fall back to a fixed lookup of the usual phrases for the codes we are likely to meet (the 2xx and 3xx redirect codes, common 4xx and 5xx), and to return an empty string for anything else so unknown codes behave as they do now. I fill the gap only when m_strReason is empty after parsing, so a server's own phrase always wins. I also considered filling it in wherever the status text is built. Doing it at parse time keeps every user of m_strReason consistent.

A test should pin down that an explicitly empty reason on a 404 still yields "404 Not Found". A custom reason such as "503 Back Soon" must come through untouched.